The result table that compares the design row with the best row prints each value exactly as it appears in the row text. Numbers therefore show up with inconsistent and often excessive precision, and the columns are wide and hard to scan. The table should show numbers at a consistent, short precision in narrower columns, and distances reported elsewhere should use the same number style.

Today `resultTable` formats each line as a 16-wide name followed by two 14-wide fields, with a "measure" label in the header. It copies `design[name]` and `best[name]` straight from `rowFields`, so whatever digits the row text carries go into the table unchanged. `distanceText` uses `significantForm(d, 6)`, which probably gives six significant digits. I want one compact number style for both. `fixedSignificant` already exists and appears to give a fixed significant-digit form, 4 digits by my comment, though I still need to confirm that. So `distanceText` switches to it, and the table cells go through a small helper that parses the field and reformats it.

I parse with `std::from_chars`, which needs `<charconv>`. It is locale-independent and lets me require that the whole field parses. Anything that isn't cleanly numeric passes through untouched: empty fields, trailing text, and "out of steps". Empty fields don't need an explicit check because parsing an empty range fails anyway, but I want the intent to be clear. The columns narrow to 14/10/10 and the header label becomes blank. One thing to check is that 10 characters is enough for the formatted values, including a minus sign and exponent forms. A test should pin down that numeric cells are reformatted, that non-numeric or partly numeric cells pass through, and the new header layout.